The main window's tool bar buttons for resources, Ish, the text editor and running DM (ResSB, IshSB, TextEdSB, RunDMSB) show no icons today. Only the windows carry the program's icon. Each of these buttons should show a recognizable icon so the tool bar can be read at a glance. The icons should come with the program and should not depend on whatever theme the desktop supplies.

The app-icon test currently checks only that the program's icon reaches the main window, the MDI child window and the child's widget. The actions behind the four tool bar buttons have no icon, so they render as bare text or as blanks. I plan to give each action a themed icon: drive-harddisk for resources, accessories-text-editor for the text editor, media-playback-start for running DM, and probably one more for Ish. Those names join the bundled icon list, kDrawn, whose other test checks that every listed icon actually paints. Taking the icons from the bundled theme instead of the system theme keeps them from vanishing on desktops that lack those names.

In this test I extend the existing case and rename it so the name mentions the tool bar. For each button name I fetch form.Action(button) and expect that its icon yields a non-null 24×24 pixmap. I stream the button name into the failure message so a miss points to the exact button.